The main window class has become the whole program. Start-up and close, the play timer, playlist view wiring, key handling, command availability and playback steps are all members of that one class, spread across many source files that each reach into the same private fields. No part can be read, changed or tested without the whole window. I want each area of the window (playlist, playback, options, engine, equalizer, tags, tray, lifecycle) to own its own state and behaviour. Areas should only call each other through a small, explicit set of steps. Behaviour the user sees must not change.

Right now the window's constructor creates the play timer itself and connects its timeout to a member. It also builds the playlist model, delegate and context menu in buildPlaylistView and wires play, pause, stop, previous, next and the on/off box in connectActions. It keeps the status panels in a vector and holds the application title as a field. eventFilter handles both the progress image's resize and the Enter key on the playlist. Start-up, first show and close live in another source file as MainWindow members, and so does the 100 ms timer with its end-of-track logic. Every one of those files works directly on decoder_, playlist_, timer1_, elapsedSeconds_ and so on. Nothing separates the areas, so any one of them can touch any state.

I plan to give each area its own object with the state it owns. Playback, list, options, equalizer, tag and tray state go into one shared player state, and each area gets its own slice of it. One read-only context carries what every area needs: the window, the ui, the decoder api, the playlist model, the random generator, the state, the steps and the availability object. Some steps cross areas, such as starting with fall-through, refreshing command availability, binding a list file or focusing an entry. For those I use a narrow interface of virtual steps that the window implements by forwarding each call to the owning area. I prefer this to signals because the calls stay direct and run in the order the caller writes them. The end-of-track code depends on that order: it closes the decoder, moves the current entry, then starts. I also prefer it to areas holding references to one another, which would tie construction order into knots.

Construction order is the delicate part. All areas sit in one aggregate whose member order is the build order. The random generator comes first, then availability, then the context that refers to both, then the areas, and last the lifecycle, which takes references to all the others. The playlist model has to exist before the aggregate, because availability and the context bind to it. The ui must already be set up. I should check that the header declares state_ ahead of areas_, so the state outlives the areas that hold references into it. Quit stays connected in the window, and the window still installs the event filter on the progress image, whose resize now just asks the play timer to repaint.

The window keeps thin entry points: the Qt event overrides forward to the lifecycle, closeForSession marks a session close request before closing, and the accessors tests use remain. These are currentIndex, playState, applicationTitle, statusText and isOptionChecked. The title now comes from the playback state, so I need to make sure it is still initialised to "Nuvo" there. The tag view and tray icon do not exist yet, so showTagInfo and updateTrayTip stay as empty forwards for now. The icon call should use the program's icon. Calling setWindowIcon(windowIcon()) only set the icon to itself.

Edge cases. The Enter key on the list and the context menu have to be picked up by the playlist view area, or they silently stop working. windowClosed has to report closure reliably, because handlers that ran a modal dialog check it before going on. changeEvent should report activation only when the window actually becomes active.

Tests should pin down that construction with an unloaded decoder still leaves a working window. Status panels should still read back in order. A track that ends should follow Single, Random and All exactly as before, including the count < 2 and current == 0 replays. Enter on a selected entry should still start playback. Closing should run the lifecycle's closing step once.